In the MIDI configuration dialog, changing the message type has no effect until OK is pressed. A MIDI IN keeps showing the filter rows of the type it opened with. "Pins & Ports" also shows the old pins. The dialog should follow the chosen type while it is open. It should build the port for that type, list that type's pins, and show only the matching filters.

Today getKonfigData adds the "MSG" combo and then decides once which filter rows to add, based on MessageType at open time. The comment there says the generic dialog cannot show and hide rows while open. It adds the caption and "Channel" only for a receiver with type 5 or below, and the data check only for 0 to 3 with a caption chosen by type. ApplyKonfig then clears the filters whenever the type changed. The dialog now offers SetOnChange, SetRowVisible, SetRowName and SetPinPorts. So I always add the caption and both checks for a receiver, remember their row indices, and toggle them with a small const helper. The data row's caption gets renamed per type. An UpdateFilterRows hook on the combo calls SetMessageType, pushes PinEditPorts to the dialog, and reshows the rows.

Edge cases: the row indices must be reset to -1 on every open. The combo is not added during a run, so the hook must bail out when SimRunning. ApplyKonfig should take each filter only if the final type shows it, and only for a receiver. Cancel probably needs a look, because SetMessageType already ran while the dialog was open. A test should switch the type in an open MIDI IN dialog and check which filter rows are visible.